The main window has no way to save the current chip configuration to a file or load one back. Users have to re-enter every setting by hand each session. They want Save Setup and Open Setup menu commands that store and restore the chip's settings.

The MainForm constructor currently wires each menu action, such as MnuExit, MnuAbout and the MnuLpt entries, to a MainForm slot, and it holds a reference to the chip control in chip_. The menu has MnuSaveSetup and MnuOpenSetup entries (or I will add them to the form), but nothing is connected to them. Writing and reading setup files means touching the filesystem and serializing ChipControl state. I could add two more MainForm slots for this, but that would make an already large form class larger. Instead I will put the logic in a separate SetupFiles object that takes chip_ and is parented to this, so Qt handles its lifetime, and connect the two actions straight to its save and open slots.

The new class and header need writing, and the .ui file probably needs the two actions. Edge cases: a cancelled file dialog should change nothing, and an unreadable or malformed file should leave the chip untouched and tell the user. A test should save a known configuration and reopen it, then check that it round-trips exactly.